The mode switch tabs snap between states. When the user changes from one mode to the other, the raised background and its shadow appear at once on the new tab and vanish from the old one, and the icon and label jump from the muted colour to the primary colour. It looks abrupt next to the rest of the interface. The selection should change smoothly over a short moment: the lift should fade in and out while the colour moves between muted and primary. A tab that is selected before the window first appears should simply start in its final state.

At the moment ModeTab::paintEvent branches on m_selected alone. When it is true, the tab draws a dark shadow rectangle one pixel down, then the surfaceContainerLowest rounded rectangle over it. The icon and text colour is s.primary when selected and s.onSurfaceVariant otherwise. setSelected stores the flag, updates the accessible description and calls update(), so every change shows up on the very next frame. I don't need a new selection model. I need a value that moves between 0 and 1 so the painter can interpolate.

I'll give each tab a QVariantAnimation, owned by the widget and named m_lift, running 200 ms with an InOutCubic curve, and connect valueChanged to update(). In setSelected I read the current value, stop the animation, start again from that value and end at 1.0 or 0.0. That way a quick re-click part way through reverses from where it is and doesn't jump. I'd rather not use a QPropertyAnimation on a custom Q_PROPERTY, because that means extra property plumbing in the header. A QVariantAnimation that is read straight from paintEvent stays local to the tab. Before the tab is visible there is nothing to watch, so I set the duration to 0 when !isVisible(). The initial state then lands at once. It has to be set on every call, because a later visible change has to get the full duration again. Both start and end values start at 0.0, so currentValue() is defined before any selection.

In paintEvent the lift scales the alpha of both the shadow and the surface fill, through a small withAlpha helper that multiplies the existing alpha. The shadow keeps its base alpha, 60 in dark mode and 18 otherwise. The whole block is skipped when lift is 0. The text and icon colour comes from a component-wise RGBA blend from onSurfaceVariant to primary. The font weight still switches on m_selected. Interpolating weight would make the text reflow, so I leave that switch where it is. The focus ring is unaffected.

On edge cases: setSelected returns early when the value doesn't change (the guard above the assignment), so repeated calls won't restart the animation. A tab hidden in the middle of the animation keeps animating, which is harmless. The accessible description changes immediately, so screen readers don't wait for the fade. The header needs a forward declaration of QVariantAnimation and the new member, with a comment giving the 0–1 meaning and the 200 ms.

A test should pin down that a tab selected before it is shown paints straight in the selected state, and that once it is shown, a change of selection ends at 1 or 0 after roughly the duration. Reversing part way should start from the intermediate value rather than snapping. Existing tests that check m_selected-dependent state right after setSelected should still pass, because the flag and the accessible description update synchronously.